If a window or subclass procedure in the form windows lets a C++ exception escape, such as running out of memory while building a caption, the exception unwinds through Win32's C callback frames, which is undefined behaviour. Every callback should stop exceptions at its boundary, and resources held along the way should still be given back. The form window's message handling should also live in its own source file.

Today the window and subclass procedures, EditProc and ButtonProc among them, are plain CALLBACK functions handed straight to Win32, so nothing catches an exception before it reaches system frames. I am routing them through the guarded wrappers from callback_win32.h (GuardedSubclassProc, GuardedWindowProc), and RemoveWindowSubclass has to name the same wrapped pointer, or the subclass is never removed. Where a paint can throw halfway, as in DrawPictureButton, the off-screen DC and bitmap need an owner that frees them on unwind, and the accessible object's COM methods probably need the same treatment. In this internal header I declare FormProc, which is defined in form_messages_win32.cpp and registered through GuardedWindowProc, along with FontOf, FitClientArea and SetIcons. Building a window and reacting to a scale change both lay it out, and the two now sit in different files.

HandleFormKeyboard will take the FormWindow directly, because the caller that decides a key message belongs to a form already has it. The lookup by handle then no longer needs to be public, so I am dropping FormOf from the header. IndexOf becomes inline here: it returns -1 for a null control and otherwise scans f.controls up to desc->count. A test should throw from inside a handler and check that it does not escape the procedure, that subclasses detach cleanly, and that a failed paint leaks no GDI objects.